Today the graphical app can only start a match straight from the command line in watch mode, and even then you can only choose the seed and the number of players. There is no way to jump directly into a playable match, to set the planet count or the playfield size, to start a specific campaign map, or to print the starting setup for inspection. The app should accept --play alongside --watch, together with --planets, --width, --height, --map CAMPAIGN/MAP and --dump-start. These options should be checked so that conflicting or meaningless combinations are rejected with a clear one-line error. This matters for testing and for reproducing matches.

The option table currently registers only --seed, --players, --watch and --audio, and the reflected fields match those four. Parse just forwards to TOptionTable::Parse, so there is no check that options make sense together. That was good enough when --players applied only to a watched match. Once matches can be started, sized and dumped from the command line, parsing has to reject combinations that would otherwise be silently ignored.

I'll add play, planets, width, height, map and dumpStart as fields and options. The numeric ones reuse the existing Number helper with the project's own limits. Planets range from 0 to TSpace::PLANETS_MAX. Each side ranges from TGame::MAP_SIZE_MIN to TMapData::SIDE_MAX. The help texts state 31 and 100000, and those need to agree with the constants, which I should confirm. Like players, these get the flag that permits the -1 "not given" default. For --map I want an early, cheap sanity check: the value must contain a '/'. Actually resolving the campaign and map GUIDs needs the campaigns loaded. That belongs in the app startup, where a shared map lookup on MatchState (moving out of the sim runner) can do it. I'll also move --watch up beside --play so the help lists the two mode flags first. The --players help drops "watched", since it now applies to both modes.

The cross-checks go in Parse, after the base parse succeeds:
- --play and --watch together is an error.
- Any of --planets, --width, --height, --map or --dump-start without a mode is an error, because nothing would use them.
- --map together with --players, --planets, --width or --height is an error, because the map fixes those values.

I detect "given" by comparing against -1. That assumes the header defaults these fields to -1, and I need to check that. --seed is deliberately left out of the match-options test. It already worked before, and a seed on its own is harmless.

Edge cases: "--map foo" without a slash fails at parse time and the message quotes the value. A value with several slashes passes here; the lookup splits at the first one. --planets 0 is a legal value and still counts as given, because the test is != -1 and not > 0. --dump-start alone needs a mode, and I treat it as a match option.

Elsewhere, the app startup needs to act on play as well as watch. It should start the match through one shared routine that honours the map or the counts. The tests should cover each rejection above and its exact message text. They should also check that valid --play and --watch argument sets parse cleanly and produce the same galaxy the headless runner makes for the same seed and counts.